An SVG image whose pixel size is past the 16384 limit can still come back drawn. This happens when an image of a different size is already cached, because that size looks the same once only 16 bits of each side are kept. It should be refused every time, as an image with no pixel in one dimension is.

In renderSvgToBitmap, w and h are rounded from the size times the scale. A cache key is then built from brightness, colour and the pixel size, and a cached bitmap is returned if one is found. Only after that lookup does the code refuse w or h that is ≤ 0 or > 16384. The key keeps 16 bits of each side, so 65546 wide matches a cached 10 wide. A negative height such as -65526 wraps the same way. Either one gets handed back the 10×10 bitmap.

The fix is to run the bounds check before the cache lookup. Widening the key would also fix this, but a size that is refused anyway should never reach the cache. The test renders 10×10 first so the cache holds it. It then asserts that 65546×10 and 10×-65526 both return null. It also checks that a height of 0.4, which rounds to zero pixels, is refused. The limit of 16384 itself must still draw, and the page size must stay unchanged after a refusal.